A settings file past a fixed size cap is ignored today. The program starts with defaults, and a settings file that only grew large loses the user's choices. Large files should be read whole and saved back normally. A full disk should be reported with a Russian reason the user can understand, not "cannot write". Settings written by earlier runs must keep loading to the same values and saving to the same bytes, for every setting including the download server address. An empty file must give the defaults and save them exactly as before.

The settings tests today build an `unusualSettings()` value that moves only some settings away from their defaults. `ShowInfoTip`, `ConfirmQuit`, `MinimizeTray`, `ShowEndTime`, `ShowGridLines`, `ShowTypeIcons`, `ColorLogos`, `AlarmOn` and three of the print margins keep their defaults, so a round-trip test cannot catch a mistake in their names or encoding. The new `Server` member of `Settings` is not touched either. I want every value off its default. I also want one alarm whose text holds a tab, because the file format has to protect that character as well as `=`, `;`, `#`, backslashes and quotes.

The existing round-trip test only compares the program with itself. Names, defaults and bounds are moving into a settings table, and `Settings` gets a constructor that fills in members which now start at zero. So I need a fixed reference: a checked-in full file holding what a save of `unusualSettings()` writes, and a defaults file holding what a save of an empty file's load writes. The test loads the full file, expects exactly `unusualSettings()`, and saves it back to the same bytes. It also saves to a fresh path in a folder that does not exist yet and expects the same bytes there. A rewrite therefore cannot lean on the old file's layout, and the save has to succeed where the folder is missing, which I still need to check the save handles. For the empty file I pin `Form` to `{0, 0, 1920, 1080, true}`, taken from the test screen, and compare the saved output with the defaults file. That catches a table default that drifts.

The size cap is the real defect. `AnOversizedFileIsNotRead` writes `Two copies=0` followed by `IniSettingsFile::MaxFileSize` semicolons and expects `readSingleInstanceFile` to return true, so the value is ignored. A cap on the settings file protects nothing useful: comment lines or junk appended by hand make the program forget everything. I considered raising the cap instead of removing it. I reject that because any bound brings back the same silent reset. The replacement test saves `unusualSettings()` and pads the file with comment lines until it passes 20 MiB. The load must then give the same settings with an empty `notice` from `loadSettingsFileReporting`, `readSingleInstanceFile` must return false, and a save followed by a reload must give the settings again.

The reporting load matters for the window too. The main form switches to `loadSettingsFileReporting` and shows a non-empty notice once per start, before the first save. An empty notice on a large but healthy file is therefore part of the contract, because the user should see nothing.

The full-disk test raises `SIGXFSZ` through a file-size limit. It currently looks for "cannot write". The user-facing error should read "файл превысил допустимый размер", so the test has to search for that text. The old file must stay whole and no temporary files may remain.

The temporary-file count in the tests walks `filesIn` by hand. I would rather use a shared test helper that lists names containing `.tmp-`, and drop the unused `filesIn` using-declaration. The fixtures are located under `KANAVO_TEST_DATA_DIR` in a `settings` subfolder, so the build must define that path and ship both files. I should make sure the full fixture really is a save of the new `unusualSettings()`.